The set-backup-path dialog works out its dialog-unit sizes with its own inline formula, separate from the shared conversion that other dialogs such as the progress dialog already use. Its proportions should follow that one shared conversion, so the dialogs stay consistent and future fixes to unit handling reach every dialog.

Today CDlgSetBackupPath's constructor builds two lambdas from a QFontMetrics of its font. unitsX multiplies by averageCharWidth() and divides by 4, and unitsY multiplies by height() and divides by 8. It then sizes introText_ and locationList_ from them to keep the proportions of a 312 x 196 dialog-unit window. The same hand-rolled pair is copied into the iTunes backup-path dialog and the file manager. The project already has a DialogUnits helper in gui/controls, which the progress dialog includes, so these copies can drift from it and from each other. I will keep the lambda names and have them delegate to DialogUnits(*this, units, 0).width() and DialogUnits(*this, 0, units).height(). That way no call site changes, and the zero on the unused axis does no harm.

The local metrics object has to stay, because the minimum height still takes the max against two lineSpacing() values. I will change the sibling dialogs the same way. The helper probably computes from the widget's font rather than a fixed formula, so sizes may shift slightly, and that needs a look. A test should check that the list's minimum size equals what DialogUnits gives for 298 x 131 under a known font.